In the English layer, menu items can still show Chinese in their tooltips. The existing check only looks at item text, so a tooltip left untranslated goes unnoticed. Every menu item's tooltip, at any depth, should be English too, and the test should catch any that are not.

The test everyItemIsEnglishInTheEnglishLayer installs a Localizer over the shipped table and walks every menu recursively. For each action it collects text that matches a Han pattern, then descends into any submenu. It never reads action->toolTip(), so a tooltip built from a Chinese source string can stay untranslated in the English layer and the test still passes. Related work elsewhere already routes other off-label texts, such as notification titles and summaries, through Localization::translate, so tooltips are the same kind of gap.

I am widening the same walk, not writing a separate tooltip walker. Next to the text check I add a toolTip() check that feeds the same list, so nested menus are covered for free. Qt probably falls back to the action's text when no tooltip is set, which would at worst report an item twice. That is harmless for a check that expects the list to be empty. I also update the comment to mention tooltips. The test should fail if any action's text or tooltip contains Han at any depth.